Loading a large YAML document is slower than it needs to be. Each load fills the node tree's children and root vectors from scratch. For big trees the C library then maps that memory fresh, and it pays page faults one page at a time on every load. Repeated loads in the same thread should reuse memory that is already warm, so the cost is not paid again each time.

Today YamlNode::children and SyntaxForest::roots are plain std::vector<YamlNode> using the default allocator. A big tree's vectors are large enough that the C library probably hands them out as fresh mappings, so every load touches new pages and faults on each one. I want these vectors to draw from the thread's warm memory in support/warm_memory.hpp. I'll introduce a NodeList alias, std::vector<YamlNode, warm::Allocator<YamlNode>>, declared after a forward declaration of YamlNode, and use it for both fields. I'm choosing an alias over swapping the allocator at each site so the type has one name. A vector with a different allocator is a different type, so every signature that takes std::vector<YamlNode> has to follow.

Those signatures include TreeBuilder's roots_ and scratch_, DocumentState::roots(), insert_items, attach_comments, check_comment_place, resolve_path, root_of, root_path, the Attacher, the Model, the editing temporaries and the test helpers. Any remaining std::vector<YamlNode> spot would fail to compile or would need a copy, so the compiler will find the stragglers. One thing still needs a look: whether moving a NodeList between threads is sound with the warm allocator, since edits move items into trees. Tests should pin down that the round-trip and edit results are unchanged, and that loading the same large document twice in one thread still gives equal trees.